Batch conversions to CSV and JSON today report only the final clipped display RGB. They give no sign of whether a colour actually lies inside the display's gamut. The interactive entry view is gaining an in-gamut indication, and batch users need the same information in their output.

The CSV should gain a trailing in_gamut column holding 1 or 0, left empty on error rows. The JSON record should state whether the colour is in gamut and give the linear channel values. Both should be null when nothing is shown.

At present the CSV path writes the header item,type,v1,v2,v3,hex,r,g,b,error. A converted row ends with an empty error field followed by CRLF. PutError writes four empty colour columns, then the error, then CRLF. PutEntryJson writes values, hex and rgb for a shown entry and nulls all three otherwise. None of this uses shown.result.inGamut or shown.result.linear, so an out-of-gamut colour looks the same as one that fits.

I am adding in_gamut as the last column so that existing column positions stay put. A shown row gets ",,1" or ",,0", which is the empty error and then the flag. PutError gets a trailing comma so that every row keeps eleven fields and the gamut cell stays empty. The header in ConvertCsvStream must change, and so must the header comment describing the row format. So must the test helper's reference converter and the bare benchmark loop, which writes its own header and its own rows.

In JSON I emit inGamut as a boolean and clipped as the three linear channels. Blue goes through float before formatting because the pipeline holds it in single precision. Printing the double would expose spurious digits, and I note this in a comment. The shown-nothing branch nulls both new keys so that the key set stays stable.

Tests should pin down the full CSV text, including error rows ending with an empty cell. The XYZ white should come out as 0 because its blue lies just past 1. The JSON tests should pin the exact clipped numbers, including a slightly negative green, and the null case.